Saving a config file always writes a new file beside the target and renames it over the target. That goes wrong in several cases. A config path that resolves to a device or a FIFO gets turned into an ordinary file. A file with several hard links ends up with only one name showing the new text. A file bind-mounted over another cannot be saved at all, because the rename fails. Saving should change the text every name sees in all three cases. A FIFO with no reader should make the save fail promptly instead of hanging.

Today `ConfigFile::save` resolves the path and stats it. It refuses a directory, creates a temporary file from the path plus a ".tmpXXXXXX" suffix, writes and fsyncs it, closes it, and then calls `std::rename` onto the target. Rename swaps the directory entry, not the file's contents. A character device or FIFO is therefore replaced by a regular file. Other hard links keep pointing at the old inode. A bind-mounted file is busy, so the rename fails and the save returns false.

I keep the rename path for its atomicity, but only where it is correct: a regular file with `st_nlink` of 1, or a target that does not exist yet. Anything else that exists (not `S_ISREG`, or more than one link) goes to a small in-place writer. It opens the path with `O_WRONLY | O_TRUNC` and writes everything with `write_all`. I open with `O_NONBLOCK` so that a FIFO with no reader fails with an error instead of blocking forever. I then clear `O_NONBLOCK` with fcntl so that writes to a slow reader wait as usual. `O_NOCTTY` keeps a terminal device from becoming the controlling tty.

Bind mounts can't be spotted cheaply from the stat result, so I handle them after the fact. If the rename fails with `EBUSY` and the target existed, I unlink the temporary file and write in place. Any other rename error still removes the temporary file and returns false, as before. For tests I want to pin down several things. Both hard-linked names should show the new text, and the link count should stay 2. A FIFO reached through a symlink should deliver exactly the text to a reader and remain a FIFO, with the test retrying while the reader is not yet open. When run as root, a null-device node should stay a character device, and a bind-mounted file in a child's mount namespace should receive the text.